When a user edits a setting on a camera page and does not apply it, nothing shows that the value differs from the camera. Switching tabs or closing can silently lose the edit. Pages also try to read the camera when shown, even with no port open. The user should see which controls and pages hold unapplied edits, be asked before leaving such a page, and pages should not read when no port is open.

CCmdPage already tracks a ValueState per value in m_states and maps values to their controls in m_controls. A bar move sets Changed straight in m_states, but nothing reaches the controls or the owner. OnShowWindow refreshes whenever the RefreshOn rule says so, port or not. I want SetState to be the one place that reports state: it will bold the changed controls, set an accessible description so screen readers hear the same thing, and call a listener so the view can put a mark on the tab. HasChanges lets the owner ask before leaving a page. Check boxes need a clicked connection in OnInitDialog, because lists, radios and bars report their own changes. OnHScroll should go through MarkChanged rather than writing the map directly.

The read rule is a static std::function. An empty rule allows reads, and the main frame clears it in its destructor. ShowChanged skips controls whose description already matches, so the font is not reset again and again. Tests should check that a changed value is bold and described, that applying clears both, and that a page does not read when the rule forbids it.